The DOS application settings dialog forgets where the user put it. Every opening snaps it back to the centre of the screen at its original size, even after the user has moved or enlarged it. After it has been closed with a mouse click on OK or Cancel, the next opening leaves the focus on that button, so the first Space or Enter typed presses it instead of going into the name. The title says "Edit settings" even when a new entry is being created. Finally, the executable picker's first filter leaves out batch files, which are common DOS start programs.

At the moment `TAppSettingsDialog::Execute` calls `CenterOnScreen(this)` on every opening, so any move or resize the user makes is lost the next time. The dialog is kept and reused: it is hidden, not destroyed, and a hidden dialog remembers which widget had the focus. If the user clicked OK or Cancel last time, that button still has the focus, and the first Space or Enter typed presses it. `retranslateUi` also sets one fixed title, "Edit settings for DOS application", whether the entry is new or already exists.

My plan for position is to centre only on the first opening, tracked by a flag on the dialog, and after that leave the geometry alone. Centring on every opening while keeping the size would not work. Centring uses the window frame, and the window system reports that frame only while the dialog is shown. For a hidden dialog the position would come out wrong, and the user's placement would be lost anyway. For focus, `Execute` sets the focus on `edAppName` explicitly and selects its text before `exec()`, so whatever the user types lands in the name.

For the title, `Execute` needs to know whether the entry is new. I will give it a kind parameter, store it, and call `retranslateUi` from `Execute`, so the title reads "New DOS application" or the edit wording. A language change while the dialog is open then keeps the right title too. In the picker, a first filter "DOS programs" covering `*.exe;*.com;*.bat` goes ahead of the existing three, so a game started from a batch file is visible by default.

Every caller of `Execute`, mainly the main window's new-entry and edit actions, has to pass the kind, and those call sites still need a look. In this test file, the `Run` helper gains a kind argument defaulting to `Existing`, so existing tests keep compiling and behaving the same. The `executablePicker` test has to expect four filters instead of three. Its fixture should contain lower-case names (`keen2.exe`), batch files (`start.bat`, `BIN/INSTALL.BAT`) and a `.COM` (`BIN/GO.COM`). That way the expected listings prove the first filter shows every kind of DOS program, in either case, while `README.TXT` and `notes.doc` stay hidden. The German translation also needs the new strings, and `textsFitInBothLanguages` should cover them.

The new test, `keepsItsPlace`, runs in English and German. It uses a single dialog for a sequence of openings that mixes kinds and closing buttons:
- a fresh entry opened as New and cancelled,
- a CD-mounting entry accepted,
- an entry with its own config and mixer channels cancelled,
- the fresh one again, accepted,
- the CD one again.

These exercise different pages and contents, which could otherwise change the dialog's size. The first time through, the test enlarges the window and records its `frameGeometry`. Every opening must then match that geometry, and the focus widget must be `edAppName`. New entries get their name cleared so the OK path passes validation on typed text. Each opening types "Game" into the focused widget, so a misplaced focus shows up.

Edge cases I want the tests to catch:
- Closing with the mouse, where focus moves to the button, rather than the keyboard. The main-window test for typing into the name covers this, with Space and Enter explicitly.
- Both dialog kinds sharing one remembered placement.
- The German layout, whose longer texts could otherwise change the size.

The test resets the language to English at the end so later tests are unaffected.